In UTF-8 mode, text is converted wrongly or not at all. User name, password and database are always treated as Windows-1252, whatever the system code page is. A database chosen later with SelectDb goes to the server unconverted. Server error messages come back as raw UTF-8. Asking for the last error without a session gives error 0 with no text. Text should be converted correctly in both directions for UTF-8, Windows-1252 and ISO-8859-1, and any other code page should be refused with a clear error. Users also need "MaxAllowedPacket" and "AllowedAuthMethods" to be honoured as connection options.

Today the only conversion is a local Cp1252ToUtf8. Connect applies it to the user name, password and database when utf8_ is set. It ignores p.codePage entirely. On a UTF-8 system (65001), already-encoded text gets encoded a second time. On ISO-8859-1, bytes 0x80–0x9F are pushed through the Windows-1252 table even though they mean something else there. SelectDb sends the name as raw bytes, so a database reached at connect time can fail to match when selected again. Nothing converts in the other direction: in UTF-8 mode the server writes its messages in UTF-8, and LastError and the connect failure path hand those bytes to the caller as if they were the code page.

I want one pair of public helpers that work on string_view and take the code page as a parameter. CodePageToUtf8 leaves 65001 untouched. For 1252 it maps 0x80–0x9F through kCp1252High, with the undefined slots becoming '?'. For 28591 it widens every byte directly. I'll pull the encoder out as PutUtf8, and both directions share the table. Utf8ToCodePage has to decode carefully. Lead bytes 0x80–0xC1 and 0xF5 and above are malformed. So are sequences that run past the end of the input, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Each of these emits one '?' and advances a single byte, so the scan resynchronises instead of swallowing valid text that follows. A well-formed code point the code page lacks, such as any four-byte character or Cyrillic on 1252, also becomes '?'. CodePageByte handles the mapping: identity below 0x80 and for 0xA0–0xFF, then a reverse search of the table. Under 28591 every code point up to 0xFF maps to itself.

I'm not guessing at other code pages. Connect refuses UTF-8 mode with error 2019, "Can't initialize character set …", when CodePageConvertsToUtf8 is false. Silently mangling text would be worse than failing. codePage_ is stored on the connection, and the ToServer and FromServer members let every caller convert the same way. ConvertsText lets callers skip work when the code page is 65001.

Error text needs care. Only messages the server sent should go through FromServer. The client's own messages are ASCII templates, so ServerErrorFlag decides whether to convert, both in LastError and on the connect failure path. LastError with no session currently reports errno 0. That reads as success elsewhere, so it should report CR_SERVER_GONE_ERROR with its template instead. This fits the wire layer's new rule that StoreError never returns 0.

The same Connect also has to pass the new options through. "MaxAllowedPacket" goes to MYSQL_OPT_MAX_ALLOWED_PACKET, falling back to kDefaultMaxAllowedPacket when the value is missing or not positive. "AllowedAuthMethods" goes to MYSQL_OPT_ALLOWED_AUTH_METHODS, and a nonzero return throws CR_AUTH_PLUGIN_CANNOT_LOAD naming the bad list. p.vioFactory is copied onto the session. The two new throws happen before mysql_real_connect, so I need to check that the local session is still released on those paths.

Tests should cover several things:
- Round trips on 1252 and 28591 for bytes 0x80–0xFF, including the undefined 1252 slots becoming '?'.
- Each kind of malformed UTF-8 (truncated sequence at the end, overlong, surrogate, stray continuation byte) yielding exactly one '?' per bad byte.
- Pass-through on 65001.
- 2019 for an unsupported code page in UTF-8 mode.
- A server error containing accented UTF-8 arriving in the code page.
- SelectDb sending converted bytes.
- LastError without a session reporting "server gone".